In the copy test, the run's outcome, the abort flag, whether every dialog was answered and the count of installed files are all folded into one string together with the file contents. When that assertion fails, the message hides which fact was wrong. Each fact should get its own check, so a failure names exactly what broke.

Today the loop in AnswersDecideWhatIsWrittenAndWhetherTheRunGoesOn builds `after` from `std::to_string(ok)`, `InstallAborted`, and a single boolean that joins `AllAnswered()` with the check that four files sit in C:\inst. Then it appends the first three characters of each installed file and compares the whole thing to `to_string(result) + to_string(!result) + "1 " + expected`. If that fails, gtest prints a string like "011 ..." that someone has to decode by hand. Worse, the "1" covers two separate conditions, so a missing dialog answer looks the same as a wrong file count.

I'll split it into direct assertions. `ok` should equal `result`, `InstallAborted` should equal `!result`, `AllAnswered()` should be true, and the file count should equal `4u`. `after` then holds only the file prefixes and is compared to " " plus `expected`. The leading space stays because each name adds " " first. The same kind of split is being made in the other test files, so this one follows that pattern.